The log editor window can open, save, undo, redo and delete items, but nothing else. There is no way to add a new log item or edit an existing one. Spot records cannot be copied and pasted between logs. There is no View menu for spot times (None, Log Times, Estimated Air Times), cart status or AM/PM times. The per-hour audio totals are not shown. The window should offer all of these. It should show a list of the 24 hour totals, with over-full hours marked, that jumps to an hour when chosen. Open Log should answer to Ctrl+O.

Today `BuildMenus` creates only Open, New, Save, Undo, Redo and Delete. The Edit menu holds Undo, Redo, Delete and Preferences, and `BuildControls` puts the info label and the `QTableView` straight into the vertical layout. The editor core already decides what is allowed through `EditMenu` and its `Add`, `Edit`, `Copy`, `Paste` and `ClearClipboard` flags. It also holds the hour totals behind `editor_.Hours()`. The window simply never asks for any of this, so the missing pieces are all on the window side.

For adding and editing I want the window to stay a thin shell over the core. `AddItem` checks `EditMenu(...).Add` and then asks `PlanAddItem` whether to offer insert-or-append. In the `InsertOrAppendDialog`, an answer of `mrOk` means append, `mrYes` means insert, and anything else cancels. Next come `CheckInsertRow`, the type picker fed from `AllowedItemTypes`, then `CheckAddType`, `BeginItem`, the item's own dialog and finally `ApplyItem`. Editing takes the shorter path through `BeginEditItem`. Repeating the rules in the window would be simpler to write, but it would drift from the core. When a dialog is cancelled, `CancelItem` must still run so the core can drop the draft.

Not every item kind has a dialog yet. A factory builds a `LogItemDialog` per `LogItemType`: blank line, log note, program title, execute function and load window (both on the same dialog), and directive. Any other kind gets null. The type picker leaves out cart and play-cart entirely. Any other kind without a dialog reaches `RunItemDialog`, which shows an information message instead of failing silently. The dialog's checker calls the core's `CheckItem` on the draft, so validation stays in one place too.

The hour totals go in a horizontal splitter: the list on the left, and on the right an hour label above the table. `RefreshHours` builds the 24 rows only when the count is not 24, then refreshes each row's text, the seconds in `Qt::UserRole`, and bold red when `Over(i)`. Updates are switched off meanwhile to avoid flicker. `FollowTopRow` runs when the vertical scrollbar moves. It bails out on a negative row, on a record at or past `Count()`, or on a negative hour. `GoToHour` moves only when `GotoHour` returns a record above 0. A context menu grows, shrinks or resets the font. Each entry is enabled according to `CanEnlargeHourFont`, `CanShrinkHourFont` and the default, and `ClampHourFontSize` bounds the size. The View menu uses an exclusive `QActionGroup` for the three spot-time modes, plus checkable cart-status and AM/PM actions. Each of these calls the core setter and reloads the model. After an open, the checkboxes are synced from `editor_.Session`.

Several other places need to follow. `RecordsChanged` and `ShowOpenOutcome` must refresh the hours and the top-row label, and `UpdateCommands` must enable the new actions. The new actions need `WidgetWithChildrenShortcut` and must be added to the window so Insert, F3, Ctrl+F3, Ctrl+Insert and Ctrl+O work without the menu open. Double-clicking the table edits the current item. The header needs the new slots, members and accessors for tests. Clearing the clipboard goes through `SharedSpotClipboard()`.

Tests should pin down several things. The list has 24 rows whose text and bold match `h.Line(i)` and `h.Over(i)`. Activating a row lands on `GotoHour`'s record. After `scrollToTop` the label shows record 1's hour. Font sizes of 20 and 2 clamp to `kHourFontMax` and `kHourFontMin`. The View actions should be covered as well. The existing undo test probably has to compare records by their on-disk image rather than by whole-struct equality, since the records now seem to carry state beyond the file bytes.